The C++ sources do not follow the formatting style the project's formatter now produces. Includes are split into separate groups, so standard headers such as <memory> sit apart from the Qt headers. Short templates and one-line function bodies are laid out inconsistently, and long calls wrap differently from what the formatter emits. The sources, including this test file, should match the formatter's output exactly. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

The formatter now merges includes into a single sorted block. In this test file, <memory> is currently in a separate group after the Qt headers, just above <vector>. Under the formatter's ordering it belongs at the top of the block, right after the "serverprocess.h" line. <vector> stays where it is. The formatter also puts a short template header on the same line as its declaration, so spinUntil's template line and signature join into one line. A few long expressions need rewrapping. The chained value().toString().startsWith() inside the QCOMPARE over the login attempts becomes one member call per line, with the ternary's two messages aligned. The push_back of the register call fits on one line and should not be broken. None of this changes behaviour: the same status counts, error-prefix checks and calls remain.

I run the formatter across the tree rather than hand-editing, so related files come out consistent. In the bench sources that means includes are merged the same way. One-line bodies such as the LoadService destructor and ownCpuMs get expanded into braces. A lambda argument to invokeMethod joins `this` on one line. Since this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.